The select screen keeps all fifteen exercise sample pictures loaded for as long as it exists. At a large display's scale that is about 11 MB, and 45 MB at four times the size. Memory should stay small while a broken or missing sample is still reported when the screen is made.

Today TSelectForm holds an ImageList ILSample sized 299 by 159. FormCreate loads every smpl_NN.bmp into it. ShowSample checks the exercise against ILSample.count() and takes frame(exercise - 1). All fifteen pictures live in memory the whole time, and at high display scales that adds up to 11 MB or more. I will drop the list. A static samplePicture(exercise) builds the path the same way FormCreate did. ShowSample loads just the one sample it needs with loadBitmap, and bounds the exercise by ExerciseCount because the count no longer exists.

Loading on demand would hide a missing file until someone hovers over that exercise. So FormCreate still walks exercises 1 to ExerciseCount and calls checkBitmap, which reads only the header and throws the same FileError loadBitmap would. A test should cover two things: a missing sample fails at creation, and ShowSample still places the sample at sampleTop and shows the right picture.